A settings file that is cut short or has a damaged line is still used as the source of a safety copy on the next save. That copy can replace a good earlier one with a broken file. A file should count as whole only if it holds every line its layout expects, and each line that should be a number reads as one. That check has to run against the same layout that reads and writes the file, and it must change no setting.

Today SettingsLines runs one layout sequence in three modes. Defaults assigns each default. Read takes lines from a TextReader and assigns values, leaving defaults in place when the file runs out. Write puts each value out, honouring ZeroStyle. Read keeps only m_numberError, set by Real, and m_lastPresent. Int goes through ParseInt with no failure flag. So nothing says which line was bad or whether the file ended before the layout did. Running Read into the real variables to find out would also overwrite the live settings, which a check must not do.

I'll add a fourth mode, Check, built from a plain vector of lines. Each layout call advances m_line against that vector. Past the end it sets m_endedEarly. Otherwise Int, Bool and InvertedBool try ReadStoredInt, and Real tries ReadStoredReal, each with its own failed flag. The first failing line goes into m_firstBadLine, and later failures don't overwrite it. Text, RawText, Char and Ignored only need the line to exist. Because the layout itself drives the check, it can't drift from the reader or writer. The whole layout still runs after the file ends, so m_line comes out as the layout's length, and callers can use that as the expected count. Every switch in the implementation needs the new case.

One edge case needs a look: with ZeroStyle::Blank, a zero is written as an empty line. I have to check whether ReadStoredInt accepts a blank, or blank-style files would be flagged as bad. A test should run a small layout over an exact vector and get no bad line and no early end. A short vector should set EndedEarly. A non-number on an Int line should report that line, while the same text on a Text line passes. The bound variables should stay untouched throughout.